The main-window settings keep the recent-file list as a bare QStringList of ten slots, with empty strings for unused entries. That leaves the ordering, slot and persistence rules to every caller. Recent files should be handled in one place that owns reading them at start-up and writing them on exit, so the list behaves the same everywhere.

Right now MainWindowSettings carries a `reopen` QStringList. A comment says it holds ten slots, with "" where a slot is empty. readMainWindowSettings fills it as part of start-up sub-steps 9 to 20, and the exit path writes it back through ExitState.settings. Because the list is a plain container, the ten-slot invariant and the handling of empties depend on convention and are probably spread across several sites. I am moving the list out of the generic settings struct and into a dedicated RecentFiles object from documents/RecentFiles.h, which reads its own slots (sub-step 16). I am also updating the readMainWindowSettings comment to say so.

ExitState gets a `recent` member so the exit writer can still persist the list. It now lives next to `settings` rather than inside it. Every former user of `settings.reopen` has to switch over, and the start-up code has to call RecentFiles' read where sub-step 16 used to run, so the start-up order is preserved. Tests should pin down that all ten slots round-trip, that empty slots stay empty, and that the slot order is unchanged.